The SMS service (Quillon) gives an operator no way to watch it from outside while it runs: there are no Prometheus metrics and no status page. The command line should take an address to serve them on, in HOST:PORT form. It must stay off unless asked for, so existing installs behave as before. A malformed address must be rejected at start-up with a clear message that gives a sample of the form expected. The usage text should document the option.

Today ParseHostOptions treats --listen, --port and --state-dir as the only options that take a value. It skips any other name early with the check that lists those three. Each of the three can take its value inline or as the next argument, and if none follows, the error is "needs a value". HostOptions will gain a std::string metrics field, empty meaning off. So the parser needs to accept --metrics as a fourth valued option and store the string there.

I join --metrics to the existing valued-option path, not a separate branch, so inline and next-argument values both work with no extra code, and so does the missing-value error. Right after the value is known, I check it with metrics::ValidAddress from the shared metrics endpoint header, so the rule for the address lives in one place. A bad value fails with an error that quotes it and gives 127.0.0.1:9813 as a sample. I continue to the next argument before the --listen/--state-dir emptiness check, which should not apply here. An empty value should probably also fail ValidAddress, which still needs a look. The usage text gets the option in the synopsis and a line saying it is off unless given.

Other places change with this. The module starts the endpoint from options_.metrics and logs the failure without stopping, and the headless runners take the address as well. Tests should pin down inline and separate values, a missing value, an invalid address with the exact message, and that options.metrics stays empty when the flag is absent.